Several source files each carry their own private copy of the same small conversion between UTF-8 strings and std::filesystem paths. The CLI entry point, the CLI frontend, the LibreOffice session and UNO connection code, the atomic file writer and the INI reader all do this separately, some through local helpers and some inline. The copies can drift apart, and that would make path handling for non-ASCII file names differ between components. This should become one shared, consistent conversion, used everywhere paths cross between UTF-8 text and the filesystem, with no change in behaviour.

Today the CLI main file defines its own PathOf, which builds an fs::path from a std::u8string copied out of a UTF-8 std::string. ChosenDataFolder uses it, then converts back by copying u8string() into a std::string by hand. CheckPaths calls PathOf for every open file, data file and non-empty folder before testing existence. The frontend and the office session each keep an anonymous-namespace PathOf plus Utf8Of pair. The atomic writer, the INI reader and FileUrl do the same conversion inline. Each copy is correct, but there are many copies, and on Windows a narrow-string path constructor would quietly mangle non-ASCII names. A future edit to one copy could bring that back.

I want a single pair of functions in a common header, PathFromUtf8 and Utf8FromPath, and every site should switch to it. I could promote one of the existing local helpers instead, but their names and signatures differ: one PathOf takes a std::string_view, the others a const std::string&. A neutral header under common/ fits better, because shell, host and export code all need it. The same pass moves includes to directory-qualified paths such as shell/, host/libreoffice/ and export/, so the new common/pathtext.h include follows that style.

The behaviour must stay byte for byte the same. In ChosenDataFolder, the fallback when fs::absolute fails still uses the unnormalised input path. The normalised absolute path is still used otherwise, and the trailing-separator check then runs on the resulting string as before. That check reads folder.back(), so the conversion must never return an empty string for a non-empty option. Since the function only converts code units, that holds. Error messages keep echoing the caller's original string, not a round-tripped one.

Tests should round-trip paths with accented characters such as "ő" and "ü" through PathFromUtf8 and Utf8FromPath and get identical bytes back. They should check that CheckPaths finds a regular file with a non-ASCII name. They should also check that ResolveOutputPath and the data-folder option resolve exactly as before, including the trailing separator.